Today, recovery after a killed installation trusts the journal too readily. A journal cut short anywhere is quietly emptied as if nothing happened. A damaged journal, or one that names files the run never made (a user's look-alike files, another file's identity, two names for one file, a name or folder link leading outside the installation), could be acted on. Recovery must change the installation only where the disk proves what the run did. Any other journal must be kept aside intact and the updater must carry on. A journal met without an installation folder must wait for the next start.

The recovery tests today pin down an older contract. A run is killed at the first FinishNew. Every prefix of its journal is then expected to give Recovery::kNone, leave the killed tree as it is, and leave the journal empty. Only the whole journal undoes the run. The refusal test edits the bytes of "app.exe" in place into a name that climbs out, and expects kFailed with the journal kept. That contract treats any cut as a run that never started. A flipped byte is never considered, and a journal that parses can be acted on even when it describes files the run never touched.

The header now promises more. The journal is written whole under its own name and renamed into place, so a torn journal can only be damage. Marks follow, each flushed, and recovery touches files only where the disk shows the run's work. The new outcome for anything it cannot act on is kSetAside, and the journal is kept under another name. The tests have to move to that. I'll add a helper, ExpectSetAside. It writes the given bytes as the journal and expects kSetAside. It checks that the tree is unchanged, that updatejournal-1.qvj holds exactly those bytes, and that the journal's own name is gone. Then it deletes the set-aside copy so the next case lands on the same name.

The one honest tear is a mark appended after the rename, which can be cut short. So the damage test kills at the first KeepOld, whose journal ends in a single 8-byte mark saying every new file was written. Cuts anywhere before that mark, every third byte, must be set aside. A single bit flipped every second byte across the whole journal, the mark included, must also be set aside, with the bit position varying with the offset. The untouched journal must then give kFinished, reach kUpdated, and a second recovery give kNone. A separate test cuts 3 bytes off the end, inside the mark. There the run is undone, the read-only flag of readme.txt comes back, and the journal is emptied.

The climbing-name test can't stay as it is. Editing bytes in place now reads as damage, so it would test the wrong thing. Those cases need journals whose marks are whole and whose content lies about the disk, built through a small TestJournal helper that seals entries and marks. The cases are a user's notes.txt with a .tmp of the wrong size; a user's file given another file's identity as its original, marked made-writable; a file the update does not bring, both after the written and done marks and with no marks at all; app.exe and APP.EXE as one file by two names; a name climbing to a sibling folder; and a path through a folder link that leads out. For the link I create a real symbolic link through the host and wait up to 5000 ms until it resolves. After each case the file outside must still read the same.

The no-installation-folder case stays a kFailed that keeps the journal byte for byte, since nothing can be proven. That now becomes its own test, without the byte editing.

This leans on the desquasher's new parsing, checksum and proof of originals and new files, and on write-through moves. Those pieces need a check that the set-aside name is the first free one, "-1", and that kSetAside leaves the journal's own name empty, as the tests assume.